The mix report's overs list (cue before each over, master level there) and the level plots read automation entries that the render never plays: entries before a late channel's start, and entries that come after one whose time is not later than the one before it. They should show exactly what the render plays, so a report and the audio agree.

Today the reports scan every entry up to `t.count` for a slot. `masterdBAt` borrows a scratch `SlotAutomation` and runs `InterpretLevel` with `maxIndex` set to the full count. `cueBefore`, `addEntryPoints` and the cue marks also walk all entries. The render is different. `prepareAutomation` brings each slot to its start first, and that start is the render start or, for a late-starting channel, the channel's start. From there it plays forward. An entry whose time is not later than the entry before it is never reached, and neither is anything after it in that slot. So the reports can list cues and levels that never reach the audio.

I want one shared description in the header. It gives the entry in force at `from`, the first entry that starts at or after it, and the end where the rising times stop. With it I can also have a level-at-position query that needs no mutable scratch state. Copying the logic into each report would let them drift apart again.

Callers then bound their loops by `end` and pass a per-slot play-from point. VCA slots use the render start. `levelCurve` gets a `playFrom` argument.

Edge cases:
- No entry has started by `from`. Entry 0 holds, since its level is the slot's first.
- An entry's own first sample has not ramped yet.

Tests should pin down that cues after a non-rising time are dropped, that a late channel starts from its own start, and the master level in mid-ramp.